The simulator cannot yet stand in for the box's analog side. The scope and the DVM have no inputs to measure, so the host's scope and meter code cannot be exercised against it, whether in-process over serial or USB or through kobsim. I want simulated signals on inputs A and B, with sensible defaults (A a 1 kHz sine of 2 V, B a 50 Hz sine of 5 V) that users can override with --signal-a and --signal-b. I also want a --fast mode in which records and meter buffers are ready at once, so tests need not wait.

Today the Box answers only the commands it registers through AddCommand, and every other byte gets a question mark. A host that configures input ranges, starts a measurement or asks for meter results therefore gets '?' back, and the host's exchange routines reject that. Nothing in the simulator models a signal, a range or a sample buffer. I am putting that state in a separate Analog object that the Box owns and reaches through AnalogInputs(). It holds per-channel signals, ranges and the scope and DVM handlers, and keeps the analog work out of box.cpp. Because box.h only forward-declares Analog, the destructor has to be defined out of line. I am also adding a Detail() hook so a handler can put words such as the chosen range on the command's log line.

With a BoxConfig flag `fast`, a measurement completes immediately instead of taking simulated time, which keeps the tests deterministic. kobsim gets `--fast` plus `--signal-a` and `--signal-b`, and those are parsed by ParseSignal, which reports its own errors. Taking new scope opcodes probably means 0xD0 is now a real command, so the SimBox test for unknown bytes has to use a byte that stays unassigned, such as 0xC7.

The in-process test should run over both serial and USB, and it should read replies only through the host's own SendCommand, CheckAck, ReadByte, ReadWord and ReadLong. That way any disagreement about reply layout shows up as a host failure. It puts A on the 5 V range and B on the 50 V range, checks that the status reports 2 (measured), then reads the result block. The current reading must stay within ±204. The first long, scaled by 2048, must give a mean near zero. The fifth gives an RMS near 204.4/√2 counts, which is 2 V in counts of 5 V / 511. The extremes for A must be exactly −204 and 204, and B's second extreme must be 51.

The input queue must be empty afterwards, which pins the exact byte count of the reply. Finally, a WrongAck fault on 0xD2 must surface as the host's error 20014, which shows that a refused scope start maps to the right host code.